The CLI's sql-update command exits with code 2 for every failure: a missing --script, an unreadable script file, and a database that will not open. Scripts cannot tell a usage mistake from a runtime failure. Usage errors should keep a distinct exit code, and runtime failures should return 1. The command's options should also be checked the same way as in the other commands.

Today sqlUpdate returns 2 when --script is empty, when QFile cannot open the script, and when CliOpenDatabase fails. Only the first of these is a usage mistake. The other two are runtime failures, and the chart and report commands already return 1 when CliOpenDatabase fails. The command is also registered with only a name, help text and function, so it does not declare which options it accepts. The other commands are moving to a CliSpec description that lists their database, value, number and flag options, which lets the arguments be checked before the command runs.

I will return kCliUsage for the missing script and 1 for the file and database failures. I will register the command with CliSpec().Database().Values({"script"}), matching how backup declares "to". It still needs a look whether an unknown option is now rejected with kCliUsage. Tests should pin the exit codes for three cases: no --script gives kCliUsage, a script path that does not exist gives 1, and a bad database name gives 1.